When a seekable walk steps over a long block, the next header read still pulls in a full refill's worth of bytes. Part of that read belongs to blocks the scan will skip anyway, so it copies data for nothing. After a long block on a seekable source, the walk should read only the next header.

Today, after parsing a header and storing it, the walk picks a threshold. It uses kDirectBlock when samples are being collected or the source can't seek, and kSeekBlock otherwise. Any block at or past that threshold sets fill_limit_ to kHeaderRefill, and smaller blocks get SIZE_MAX. The seekable case reuses kHeaderRefill, but that's the wrong limit there. A block of at least kSeekBlock is one the scan seeks past instead of reading. Any refill beyond the next header probably lands inside the following block and gets thrown away, or gets copied when it didn't need to be.

I'll split the two cases rather than keep one threshold variable. The direct/unseekable branch keeps kHeaderRefill exactly as now. The seekable branch caps fill_limit_ at header_, so the refill reads the header and nothing more. It's probably worth checking that the refill code treats a limit equal to header_ as enough to parse the next header. A test should seek past a block of at least kSeekBlock and confirm that only header_ bytes are read before the next header. It should also confirm that smaller blocks and unseekable inputs behave unchanged.